The lit-limb fit always uses a fixed 80° half-arc around the Sun's direction after its first pass. Callers cannot narrow or widen the limb arc to suit a particular photo or Moon phase. Each call should be able to choose how much of the limb is used.

Today FitLitLimb runs three passes of LimbPoints. The first pass uses a 60° half-arc and the later two use a built-in 80° half-arc, both centred on the Sun's direction from the Moon's centre. The header comment only says it fits the side towards (sunDx, sunDy). I want the caller to pass the half-arc in radians as a new halfArcRad parameter. The later passes then use it directly, and the header comment says the fit covers halfArcRad on either side of the Sun's direction.

The first pass should stay conservative. If a caller asks for less than 60°, the 60° first pass would collect limb points the caller meant to exclude, so I take the smaller of FirstHalfArc and halfArcRad. The declaration and the definition have to change together. Every call site needs updating, and there are probably some in the photo measurement code that still need a look. The existing half-lit disc test should pass 80 * RadPerDeg, which keeps its old behaviour, and it needs the astro/Mathe.h include. That test should still find the centre within 0.2 px.